The multi-threaded logging helper program runs its worker threads one after another in practice: each thread starts logging as soon as it is created, so early threads can finish before later ones begin. It should genuinely exercise concurrent first calls into log_error, so that races during first-use setup actually show up.

Right now main reads a thread count and a line count from the arguments, then spawns that many std::threads. Each one immediately loops, calling log_error(true, "thread %d line %d", t, i). Thread creation is slow relative to a short loop, so with small line counts the first thread may log everything before the second exists. Any race in whatever log_error does on its first call, such as opening or creating the log file, therefore rarely gets hit.

I want every worker blocked until all of them exist. A std::latch sized to threads, captured by reference and arrive_and_waited at the top of each lambda, does exactly that with no mutex or condition variable, and it needs <latch>. The latch must outlive the threads, which holds because it lives in main alongside the pool that is joined there. If the thread count is zero, the latch starts at zero and no thread waits. A test driving this helper should check that every line from every thread appears exactly once and intact.